The spreadsheet export comes out raw. Dates arrive as locale-formatted text and times as plain strings. The header is not bold. Columns keep their default width, and nothing is set for printing, so a wide report spills over several pages with no repeated header. A row that grows for wrapped tooling text also leaves its other cells sitting at the bottom. The goal is a workbook that reads and prints like the on-screen report: real date and time cells, a bold header that stays frozen and repeats on every page, columns sized to their text, a landscape page one page wide, and every cell aligned to the top.

Today the cell stream carries only two kinds, Text and Number. A number's format travels inline: the writer sends an index, plus an announce string the first time a format string is seen, and the helper process builds the lxw_format lazily. That protocol can only attach a number format to a number. It has nowhere to put bold, wrap, column widths, row heights or page set-up. Dates and times therefore fall back to text. I would rather not squeeze styling into the Number record. Instead I'll add record kinds of their own: Format, Column, Row and Sheet. Formats get announced before first use, carrying the number format, bold and wrap. The writer dedups them on a key built from all three fields and hands back an int index. Text and Number then carry a format index of their own, with -1 meaning plain. Because the layout changes, the magic becomes VornCells2, so an old helper rejects the stream rather than misreading it.

On the reader side, every format, including the fallback plain one, must set vertical top alignment. A format whose index does not match the next slot marks the stream as not well formed, and any out-of-range index falls back to plain. The frozen row count drives both the pane freeze and the rows repeated as print titles. The exporter itself has to emit the set-up, columns and rows before any cell, and the test should pin down several things: the typed date and time cells with their formats, the bold header row against a non-bold body row, top alignment, the landscape A4 fit-to-width set-up, the freeze at A4 with title rows $1:$3, and the column widths.